The JSON reader rejects any document that contains a number beyond the range of a double, such as 1e309 or -1e400, and throws a ParseError. Python's reader, and anything that converts numbers with strtod, accepts these and reads them as an infinity of the number's sign. Files that other tools read without complaint should not fail to load here. Such numbers should read as positive or negative infinity wherever a number can appear, including inside objects. Tiny numbers should keep reading as zero with their sign. Strings must pass through unchanged.

Today `parse` sets up a RapidJSON reader with the `ExactNumbers` handler and throws `ParseError` on any parse error. Overflow is refused in two places. When the handler sees a number's text and `from_chars` reports `result_out_of_range`, it falls back to `strtod` and returns false if the result is infinite. Before that, RapidJSON stops some out-of-range numbers itself with `kParseErrorNumberTooBig`, so the handler never sees their text. The existing tests expect `[1e309]` and `[-1e400]` to throw.

The handler fix is simple. I drop the `isinf` refusal and let `strtod`'s result go through to `d_.Double`, so underflow gives zero or a subnormal and overflow gives an infinity of the right sign. The RapidJSON refusal is harder. It happens inside the reader before my code gets a chance, and I don't want to patch the library. What the reader does accept, with the flags this file passes, is the literal `Infinity`. So when a parse fails with exactly `kParseErrorNumberTooBig`, I read the document a second time after writing each overflowing number as `Infinity` or `-Infinity`. I should confirm the NaN/Inf flag really is among the parse flags, because the second pass relies on it. Rewriting only on that one error code keeps the common path as it is and avoids copying every document.

To support this, I split the body of `parse` into a helper that reports the error code instead of throwing when the code is NumberTooBig. On that code it returns early, before the trailing-content check and `merge_repeated_keys`. The public `parse` calls it once, rewrites the text on that code, and calls it again. If the rewritten text still trips NumberTooBig, it throws a plain "Number too big to be stored in double." message. Any other error in either pass throws exactly as before. One caveat: offsets in errors from the second pass index the rewritten text, which can differ in length from the input. I think that's acceptable but should take another look.

The rewriter makes a single pass over the text. A string is copied verbatim from its opening quote to its closing quote, skipping two characters after each backslash so an escaped quote doesn't end it. An unterminated string is clamped to the end of the text, and the parser then reports the real error. A token that starts with '-' or a digit takes in digits, '.', 'e', 'E', '+' and '-', is converted with `strtod`, and is replaced only if the result is infinite. Everything else passes through. The scan set can't pick up the letters of `Infinity` or `NaN`, since a token like "-Infinity" stops at "-". I keep a defensive check so a token containing 'I' or 'N' is never rewritten. Numbers inside keys or string values are never touched.

Edge cases I care about are negative overflow, large mantissas with large exponents (123456789e999), an explicit '+' in the exponent with uppercase 'E', and overflow nested in an object value. There's also negative underflow, where the sign of zero has to survive.

The test should replace the two `EXPECT_THROW` lines. It should parse an array holding 1e309, -1e400, 123456789e999, 1.5E+400, 1e-400, -1e-400 and an object `{"t": 1e999}`. For each number it should check that the value is a double equal to the expected infinity or zero and that `signbit` matches, so -0.0 is told apart from 0.0. It should also check that the nested value is positive infinity.